The sync type passed to the event listener's callbacks is only a bare integer (1 normal, 2 backup, 3 shared), and callers compare against literal numbers. I want those values given names on the listener interface, so that code routing events by sync type reads clearly and no longer leans on magic numbers.

The listener interface header documents sync_type in a comment as 1 for a normal sync, 2 for backup, 3 for shared, and -1 for anything else. The callbacks such as OnSyncStart take a plain int. So consumers like CEventListener::PageOf compare against 1, 3 and 2 directly, and the comments are the only places those meanings live. I'll put an unnamed enum inside IEventListener with kSyncTypeNormal, kSyncTypeBackup and kSyncTypeShared. It is unnamed so the values still convert to int and the virtual signatures stay as they are. Implementations get the names without qualification, which a scoped enum would not give.

The header comment then points at kSyncType* and keeps -1 as the catch-all, which stays unnamed. PageOf switches to the names. The other file's comment describing page routing drops the numbers. A test should check that normal and shared still map to the sync page, backup maps to the backup page, and -1 or any other value is not routed.